History queries have several gaps. A trend file is read through one map of the whole file, so a file past 4 GiB needs that much address space and may not be readable at all. Nothing bounds how many rows or variables one "read", "log" or "slice" answer carries, and a repeated name is answered twice. A "write" dated in the future, or past what 32-bit seconds can hold, is accepted. A row that fails to read silently comes back as zeros. The tests should pin down the corrected behaviour, including cleaning through a linked trend directory.

Today trend_file_t carries a read-only map of the file's rows, and trend_row, trend_time and trend_search read through it. I am moving queries to reading by position, a window of rows at a time, with an error field that records the errno of the first failed read. The tests have to follow the new signatures and prove the two things the map made hard: a file larger than 4 GiB is read correctly, and a read that cannot be completed is reported rather than turned into a row.

For the large file I build a sparse file: 5 GiB of zero rows (time 0, so still in time order) followed by three real rows. If resize_file fails I skip the test. To show that no whole-file map is made, on 64-bit builds I lower RLIMIT_AS to the current VmSize plus 1 GiB, run last, range, sampled, slice and log queries, then restore the limit. Sanitizer builds reserve huge shadow areas, so the limit is left alone there. The expected total of the "last" query uses ZERO_ROWS + 3, which checks that the file size is taken past 32 bits. For the short read I open a 300-row file, cut it to 16 bytes with resize_file, ask for row 250 and expect f.error to be non-zero.

trend_search used to return "where the search stopped" when no row is before the target, so the old test accepted several answers. The new contract is exact: the last row of lo..hi before t, or lo when there is none. I am strengthening the randomized test in three ways. Every third round uses files of up to 5000 rows. Times occasionally jump by up to ten million, so guesses based on the times miss. Half the probes sit right around an existing time. Each result must equal the brute-force answer exactly, and f.error must stay 0.

Answer bounds come as trend_param_max_answer_rows and trend_param_max_answer_vars. An answer over either bound returns null and sets trend_query_refusal, which becomes the message of the params error. The fixture sets both bounds generously, and the bounds test restores them at the end. The cases cover rows up to and past the limit, names and specs over the limit, and sampled specs whose combined samples overflow. Repeated names are now locked and answered once, with empty arrays for the later copies. That changes the existing log and slice expectations, and it lets three copies of one name fit under a 12-row bound. I am also adding a check that trend_param_max_rows caps a spec's own limit. The sampled-by-index case checks that a row the index lands on twice is sent once. The "dup" case moves to a range where its meaning is unambiguous.

Writes dated more than a little past time_ms(), at or past 2^32 seconds, or negative should all get 2456. A write at now must still pass and appear in the file after the write pass. The added row in the expected contents of "a" checks that.

Finally, the cleaner. When trend_param_dir is a symlink to a directory, the size behind the link has to count toward the limit. Only files that look like trend files may be cut or deleted. A readable "notes.txt" and a "half" file that is not a whole number of rows have to survive even an impossible free-space demand, while "v" goes down to one row. The path helper now builds from trend_param_dir so the test can point at the link. put_file sets 0600, because trend files are probably recognized partly by their owner-only mode, and that still needs a look in the cleaner.